When a date-time value is turned into text, its milliseconds are dropped. A stored value such as 2024-02-29 13:05:09.123 comes out as "2024-02-29 13:05:09", and a value a few milliseconds after midnight comes out as a bare date. Copied or exported rows therefore lose precision, and a value read back no longer equals what was written. Callers that need full precision should be able to get the milliseconds as a ".mmm" suffix. Output that has no fraction should stay exactly as it is today.

Today DateTimeToText rounds the fractional day to whole milliseconds in ms. It then uses only ms / 1000 for the seconds and throws the remainder away. The date-only shortcut tests secs == 0 alone, so a value with milliseconds but no whole seconds is printed as a plain date. The cause is simply that the remainder is never used. The function already computes ms, so the only new arithmetic it needs is ms % 1000.

I'll add a bool milliseconds parameter rather than always printing the fraction, because existing callers may depend on the current 19-character form. The test that reads date texts passes true. Other call sites still need a look to decide which should pass true. With the flag set, fraction = ms % 1000. Both the plain-date shortcut and the seconds-only return must now also check that fraction is zero, or ".002 after midnight" would still collapse to a date. The hand-written fast path grows its buffer from 19 to 23 characters and writes '.' plus three zero-padded digits at positions 19 to 22. The out-of-range-year branch uses Format, so it gets the same suffix there through ".%.3d".

A whole-second or midnight value must give byte-identical output whether the flag is true or false. Tests should pin down a value with .123, a time alone on 1899-12-30 with .250, 2024-01-01 00:00:00.002 (which must not become a date), and a plain midnight date printed with no time part.